Unwrapped base64 encoding is written out three times: once for SASL responses, once in the encoded-word header writer, and once in the test helpers. Each copy keeps its own alphabet or loop. The codec should provide this once so that every caller produces the same output and a fix lands in one place.

Right now the SASL code has a free `Base64Of` that loops over three-byte groups and calls `Base64Codec::EncodeGroup`. The header code has a private `AppendB` with its own alphabet table and padding logic. The test helper has a third hand-written copy. The header decoder also keeps its own `Base64Value` and `HexValue`, although `Base64Codec::AlphabetValue` and a shared hex-digit helper already cover them. I am moving the group loop into the codec as a static member beside `EncodeGroup`, so it reuses the codec's alphabet and does not bring back another table. It reserves `(size + 2) / 3 * 4` bytes and passes `n` = min(3, remaining) to each group, so a tail of one or two bytes gets padded by `EncodeGroup`.

The declaration is removed from the SASL header. The SASL call sites, `EncodeWords`, and the test `Base64Of` then call the member. `DecodeB` needs an `unsigned char` cast before it calls `AlphabetValue`. Tests should pin down empty input giving an empty string, inputs of one, two and three bytes with their padding, and bytes of 0x80 and above so that sign handling is checked.